In the vowel game, clicking the eagle while an answer is being displayed makes the eagle dance, and the display stalls until the dance ends. The eagle should ignore clicks during the display so the game keeps its pace, and become clickable again once the next bet is waiting.

Right now the eagle's click runs its dance and ambient sound, "6.amb", whenever it is clicked, even in the middle of the verdict display after an answer. The dance probably waits with events, so the display's own timed steps sit behind it and the display appears to hold still. Answers given during the display are already refused, but the eagle is not. The cleanest fix is probably to make the eagle inactive for the length of the display and active again when the next bet is laid out. A flag checked inside the eagle's handler would also block the dance, but the clickable state would then say something untrue. Disabling it matches how the game already refuses other clicks.

The tricky part is the end of the display. Every path that leads to the next bet has to re-enable the eagle, or it stays locked. A test should answer correctly, click the eagle early, midway and late in the display, then move to the new bet. It should check that "6.amb" plays only once, for the opening, and that the eagle is active again.